The command-line "upgrade" command sends whatever file it is given. It does not first check that the file is whole, and it does not check that the file's content is the kind the selected instruments take. It also cannot say which DSP of a motor driver the file is meant for. After a run there is no evidence that a unit actually took the new firmware.

The wanted behaviour follows the firmware page. A damaged or wrong-kind file is refused before anything is sent; a `--force` option still sends a wrong-kind file; a `--dsp communication|control` option names the motor-driver DSP. After the run, the upgraded units are rescanned and their versions before and after are reported.

Today `run` handles two cases. In the manual-IP case it builds one `CliUpgradeRun`. Otherwise it finds the named devices by scan and builds a run for each. It hands the runs to `upgradeInTurn`, which runs them one after another, reports done or failed, and stops at the first failure. Nothing looks at the file beyond `takeFile`. The worker is never told whether a file of another kind is acceptable, nor which DSP it should program. So a corrupt file, or one meant for another family, reaches the instrument. A run that "completes" may also leave the unit on its old version, and the user would never know.

The page is gaining the same checks, through `UpgradeSelection`, `FirmwareImageCheck` and `UpgradeVerification`. I reuse those rather than invent CLI-only rules, so the two front ends refuse the same files.

I add a `checkImage` step that runs before any run is built. It takes the image kind the units expect: `imageKindFor(code)` for scanned devices, using the first device's code (the selection rules allow only one catalog code per run), or `manualImageKind()` for the manual address. If there is no expected kind, nothing is checked. If the detected kind differs and `--force` is not set, I print the mismatch plus "nothing was sent" and exit with `badUsage`. With `--force` I remember the mismatch in `m_acceptOtherImageKind`. Either way I then check the file throughout. The check's message starts with a word I drop up to its first space, which probably names the file or a prefix, before adding "; nothing was sent". I need to confirm what that leading word actually is.

`--dsp` is parsed in `takeArguments`, after the timeout check. It is trimmed and case-insensitive. Anything other than communication or control is a usage problem that quotes the raw value. When `--dsp` is absent, `m_dsp` stays 0, and the help text says the file's name then decides. I assume the worker treats 0 that way, which needs a look. Both the acceptance flag and the DSP are passed to each scanned device's `CliUpgradeRun` through new setters, and from there to the worker. The manual run gets only the acceptance flag, since the power-supply procedure has no DSP.

For verification, `upgradeInTurn` gathers the devices of successful runs that have a MAC, so the manual address is excluded. It calls `verifyVersions` on both paths, before reporting a failure and at the end of a clean sequence. Units reboot and may not answer at first. I therefore rescan up to `FirmwarePacing::verifyScanAttempts` times, with `verifyScanPauseMs` between scans, while `UpgradeVerification::unanswered` is above zero. Then I hand one `UpgradeVerification` per unit to `report.verified`. If nothing was upgraded, I skip the scan entirely. `verifyVersions` is const, while `upgradeInTurn` now fills a list passed in by reference. The header, `CliUpgradeRun` (setters plus a `device()` accessor) and the report's `verified` method change with this. The description text needs to mention the whole-file read, `--force` and the rescan.

Tests should cover four cases. A damaged image sends nothing and exits as bad usage. An image of another family is refused without `--force` and sent with it. A refusal by the unit during the run is still a failure. The versions printed after the run come from the rescan.